Opening a gzip-compressed FITS file freezes the interface before the busy window appears. The file is first examined on the interface thread to see whether it holds several images, and that means inflating the whole file. Listing the images should happen off the interface thread, under the same "Loading" busy display as the load itself, so the window stays responsive.

Today TMainForm::OpenFile calls ChooseFitsImage directly. Inside it, ListImages reads the file on the interface thread. For a plain FITS file that is cheap, but for a gzip file it means decompressing everything, and the window hangs while it does. Only after that does WaitForm->RunBusy start the real load. I plan to move the listing out of the dialog code. ChooseFitsImage will take an already-built vector of TFitsImageInfo and return true when it holds fewer than two entries. OpenFile will run ListFitsImages inside RunBusy, and only for names that IsFitsFileName accepts, so other files skip the extra step. A lambda cannot return a value from RunBusy, so the list goes into a shared_ptr that the lambda captures.

If listing fails, I clear the list and ignore the message. The load that follows reports the real error, which matches the old behaviour where an unreadable list returned true with the options untouched. If the user cancels the listing busy wait, nothing opens. NeedsImageChoice and any other callers of ChooseFitsImage need a look for the new signature. Tests should check that an empty or single-entry list leaves options.FitsHdu alone and that cancelling the dialog returns false.